The range-check tests for the panel meter are split into more small test cases than we want. The only-positive case, where a negative value is reported to the range handler and then stored as its magnitude, sits in a test of its own. It should become part of the neighbouring test about which value changes get checked. The same tidy-up is going on in the spin edit and open dialog tests. Every assertion must stay. The merged test's name should still say everything it covers, so a failure report still points at the right behaviour.

Right now OnlyPositiveStoresTheMagnitudeAfterReporting builds its own TPanelMeter m and sets pmrOnlyPositive. It installs an OnRangeCheck lambda that checks the sender is the meter and the range is -3, and records Value() at that moment. After SetValue(-1.5) it expects the recorded value to be -1.5, the stored value to be 1.5, and DisplayText() to be "1.500". The test just after it, OnlyHandledChangesOfAValidValueAreCheckedWithoutLooping, already works with meters m and n and a call counter. So I append the only-positive scenario to its end, after the last assertion on n.

I can't reuse m or n for this. Setting the sign on an existing meter would mix its state into the checks that come before. So I create a fresh meter named p and keep the lambda's by-reference captures of p and seen. I need to check that the merged body doesn't already declare a seen or a p, or the names will clash. The new scenario goes after everything on n, so the earlier assertions run exactly as they do now. A short comment in front of the block keeps its purpose readable.

The test name becomes OnlyHandledChangesOfAValidValueAreCheckedWithoutLoopingOnlyPositiveStoresTheMagnitude. It is long, but it names both behaviours, which matches how the spin edit and open dialog tests are being merged. The test still pins down the same facts. The handler sees the negative value before it is stored as a magnitude, the reported range is -3, and the display shows the positive magnitude. Nothing in the meter itself changes.